The thumbnail loader wastes work and gives receivers too little to go on. If the grid asks again for a thumbnail that a worker is already making, at the same size, a second identical job is queued and the picture is decoded twice. A finished thumbnail also arrives without the cell size it was made for, so after a resize the receiver cannot tell a stale result from a current one. The loader also still carries its own bitmap-to-QImage conversion, which was only meant to last until the shared conversion was available.

Today `request` checks only `m_queued`. A waiting id is spliced to the front of `m_queue` and the call returns. Once a worker takes a job in `workerLoop`, though, the job leaves `m_queued`, so the loader forgets it. The grid asks for whatever it paints, and it repaints often. While a decode is in flight, a repaint therefore pushes a fresh `Job` for the same id and box, and the picture is decoded again. The `thumbnailReady` signal carries only the id and the image, and the job's box is dropped when the result is posted back through `QMetaObject::invokeMethod`.

To fix the repeat decodes, the loader needs to remember what is being made. I'll add `m_running`, a map from id to the box being produced, guarded by `m_mutex`. The worker records `m_running[job.id] = job.box` in the same locked section where it pops the job. After `runJob` it takes the lock again and removes the entry, but only if the entry still holds this job's box. Two workers can hold the same id at different boxes, for example after a resize. The later one overwrites the entry, and the earlier one must not erase it when it finishes. In `request`, after the queued check, I'll return early when the id is running with an equal box and `forceDecode` is false. A different box still queues a new job because the cell size changed. `forceDecode` still queues one because the file was just rewritten, and the running decode may have read the old content.

For stale results, I'll capture `box` in the delivery lambda and emit it with `thumbnailReady`. I could have had the receiver compare the image's size with its cell, but that doesn't work. Images are never enlarged and are fitted keeping their shape, so a small or oddly shaped picture never matches the box. Passing the requested box is exact. The header comment for the signal and for `request` should state both points. Every connection to `thumbnailReady` needs its slot updated for the third argument, and I still need to find and check those receivers.

I'll drop the local `bitmapToImage` and call `IEBitmapToQImage` from `widgets/QImageBridge.h`, as the TODO asked. The local version accepted only `ie24RGB`, swapped the B, G and R bytes, and used the separate `ie8g` alpha plane when present. I still need to confirm that the shared conversion handles alpha the same way and returns a null image on failure, because `makeThumbnail` relies on `upright.isNull()` to bail out. I also need to check whether `cancel` should touch `m_running`. As written, a cancelled running job keeps suppressing same-box requests until the worker finishes it.

Tests should check the following. A request for an id that is running at the same box adds no second decode, and `pendingCount` stays unchanged. The same request with another box, or with `forceDecode`, does queue a job. When an id runs at two boxes at once, finishing the first leaves the second recorded. `thumbnailReady` reports the box the job was made for.